On the sign-in page the card does not fill the width it has. It sits centred at its natural width instead of stretching up to its maximum, so it can look cramped on medium and narrow windows. The card should take the full width of its container, less the side margins, up to the maximum card width, and centre only when there is spare room. This should hold in both wide and narrow layouts, in English and in Arabic.

The container layout adds the card with Qt::AlignHCenter. An alignment on a layout item makes the layout give the widget its size hint rather than the space available. So the card stays at its preferred width and is only centred, never stretched toward maximumCardWidth. The fix is to add the card with no alignment, so the layout gives it the full row width capped by its maximum width. I expect the layout to centre the card when the container is wider than that cap, so I don't need a spacer or a resize handler to clamp the width myself. I'll add a comment there, because someone could easily put the alignment back.

The existing test only checks that the card is no wider than maximumCardWidth, which the bug passes. I'll make it check that the card width equals the smaller of the container width minus twice the margin and maximumCardWidth. The margin is 48 when the layout is wide and 16 when narrow. It should also check that the card's x is at least the margin. To test the layout switch exactly, I'll add cases at wideLayoutMinimumWidth and one pixel below it. Before checking anything, I'll assert that the page really took the requested width, so a window-manager clamp can't make the result misleading. The loop already covers Arabic, which is right-to-left, and that matters for the position check. The file needs <algorithm> for std::min.